AI provider replies are read with no size limit, so a huge or runaway reply is taken in whole. Reply size should be capped, with the cap settable through BRISKO_AI_MAX_BODY in bytes. A reply over the cap should fail with a clear "reply too large" error and never pass as a cut-off answer.

The settings module can read durations from the environment but has no way to read a byte count. To put a size cap on provider replies, I need a general helper next to durationSetting. It reads a whole number of bytes with std::from_chars, and it falls back to the default when the value is unset, empty, non-numeric, has trailing or leading junk, overflows, or is zero. Zero must not mean "no limit", just as a tiny duration is not allowed to turn into "no limit". The AI client then uses this helper with a 4 MiB default, and each provider path refuses a truncated response before it looks at the status.

The test for the helper in this file should pin down that contract exactly. Unset and "" give the default. "1" and "8388608" are taken as given. "0" and "-5" give the default. So do "4MiB", "1e6", " 10", and a value too large for size_t. That way no unit suffix, exponent, whitespace tolerance or wraparound slips in by accident.